The "联系客服" button in message dialogs does not reliably reach the service chat of the session window it belongs to. Today the dialogs follow a single process-wide handler. The newest window's message wiring installs it, and it is cleared when that wiring goes away. With several windows open, or after one closes, "联系客服" can land in the wrong window or fall back to the browser. "联系客服" should follow the window the dialog is shown over. "去充值" should keep opening the recharge page in the browser.

Right now MessageDialog keeps a static ServicePageHandler that setServicePageHandler replaces. MessagePanelWiring's constructor stores itself as "current" and installs a lambda. The lambda routes ContactUs to current()->contactUs(), and everything else through Launcher::openUrl to the recharge hand-over or the service centre page. The wiring's destructor clears the handler only if it is still current or none is current. The dialog's behaviour therefore depends on which window was built last, not on the window it sits over. A handler left behind or a stale pointer makes the routing surprising, and unit tests have to remember to reset the global.

I want the dialog to decide from its own parent chain. For "btnhelp" I will ask a small helper, servicecontact, to look for a MainWindow among the dialog's ancestors. If it finds one, it emits that window's contactUsRequested. MessagePanelWiring already connects that signal to contactUs, so the assembly opens the chat. With no window, the helper opens the service centre URL. For "btncz" I will call Launcher::openUrl with the trade/recharge hand-over directly, since recharge never needed the per-window route. That removes the handler type, the setter, the static current() pointer and the custom destructor. I am not keeping a registry of windows, because the widget tree already says which window owns a dialog.

While I'm in the wiring I will also take the account menu as a constructor argument. I will use the window's accessors instead of findChild by object name. Whoever builds the wiring probably needs a look to pass that menu. The test should place the dialog on a child widget of a MainWindow, so ancestor lookup is what gets exercised. It should check that "btnhelp" emits contactUsRequested once and opens no URL. Then "btncz" over the same window should leave the signal count at one and open exactly one URL containing client_login.html?r=trade. The existing helpElsewhereOpensServiceCentre test covers the no-window fallback.